Making a thumbnail currently means decoding the whole photo into memory before the resize filter can run. We want the filters to also accept a picture whose rows arrive a band at a time from a source, such as a JPEG decoder, so large photos are never held in full. The streamed run must honour the same orientations and give exactly the same bytes as a run over the whole picture. It must refuse bad sizes before reading any row, and a failure from the source partway through must reach the caller unchanged.

The resize filter tests currently check only runs over a complete bitmap. OrientedRunEqualsRunOnTheTurnedPicture loads a stored picture, runs each filter with an orientation, and compares the result with a plain run on the picture turned beforehand. Its sizes are chosen to hit awkward splits: 517 columns give one full strip of 512 and a ragged remainder, and 67 rows leave a pair and a single row after the groups of up to eight. BadArgumentsThrow checks that a zero width and an oversized target fail with text exception codes 6 and 10. None of this covers the new streamed entry point, RunStreamed, which takes a row source, the stored width and height, an orientation and a destination.

To drive it, the tests need a row source built from a Picture. A small PictureRows class can implement CRowSource's ReadRows by copying 4 × width bytes per requested row into the caller's buffers, in order. It counts how many rows it has handed out and fails the test if a call would read past the height. That lets the tests check both the output and the reading pattern: every row is read exactly once and never beyond the end. The CRowSource interface itself lives with the new code, and I still need to check its exact signature.

I would rather extend the existing oriented test than write a separate one with its own reference. The whole-picture run has already been checked against the turned picture, so the streamed run is compared byte for byte with that same expected result, for every orientation, radius, size and SIMD mode. Bands that do not line up with the strip and row-group boundaries are where a streaming version would most likely slip, and the 517 by 67 sizes already cover them. After each streamed run I also check that delivered equals the stored height, which catches a run that stops early. Turned orientations matter most, because there the stored rows become output columns.

For argument checking, a streamed run with width 0 must throw code 6, and a 100000 by 100000 target must throw code 10. Both use one PictureRows object, whose delivered count must still be 0 afterwards, so validation has to happen before any ReadRows call. For failures from the source, a FailingRows source allows three rows and then throws CTextException with code 6. The test runs it with Normal and with Rotate90, since the two orientations probably read rows along different paths, and expects the exception to reach the caller unchanged.

Outside this file, the filter needs the new streamed method and a row source interface. The JPEG side probably gains a row reader that feeds it, and thumbnail generation switches over to it. That would explain why the JPEG tests now see header damage as soon as the header is read and data damage only after the thumbnail has decoded the data. Those pieces have their own tests, so this file stays focused on the filter's behaviour.